Opening the main window is slow, and most of the cost is decoding the button icons from the image archive: eleven icons, each in three states. The window should open without decoding any button picture at startup, so that it appears quickly. At most the window icon is decoded.

Today every ImgButton on the main frame decodes its PNGs from the archive through LoadArchiveImage and then rescales them. That is eleven icons times the LightBlue, DarkBlue and Grey states on every open. The sizes are fixed at 48 by 48, so I want the build to produce those scaled pixels ahead of time. The buttons can then copy them from a table instead of decoding. A runtime cache would still pay for the first decode, so I prefer the build-time table. The table is read-only, so each lookup has to return a copy that the caller can modify freely. Any size or picture that is not in the table falls back to decoding.

To show the frame no longer decodes, I need a count of archive decodes, incremented in LoadArchiveImage. The main frame test records that count, builds the frame, and expects the count to grow by at most one, which allows for the window icon. Other tests have to confirm that the prescaled pixels, alpha and mask match a decode followed by a normal-quality rescale.